Several billing forms each keep a private pair of message-box helpers: one shows a notice with an OK button, the other asks a yes/no question. The copies have drifted apart in their signatures, default icons and titles. This one, in the receivable charge form, hard-codes the Information icon for every question. Since all the billing forms are meant to look and behave alike, the forms should share one set of helpers instead of duplicating them. Every prompt in this form should keep the same text, icon and title the user sees today.

In `frmRecievable` there is an anonymous namespace holding `tell` and `ask`. `tell` shows a message box with an OK button under the `ui::kNotification` title, using the Information icon unless a caller passes another. `ask` shows a Yes/No box with the Information icon always and a caller-supplied title, and returns whether the answer was Yes. They are called in five places. `linesToPost` uses them for the duplicate-items warning and the missing-dosage error (Critical icon). `SaveCharges` uses them for the "Important Message" verification question, the "Confirmation" retry question inside the `ValidateUser` loop, and the missing charge-slip counter error (Critical icon).

The problem is duplication, not any wrong behaviour here. `frmCharge`, `frmCashAssessment` and `ChargeCellEditor` each carry their own variants. One `ask` takes an icon and fixes the title to "Confirmation", another takes both, `confirmed` uses the Question icon, and one `tell` spells out "Notification" literally. Each form invents its own shape for the same two dialogs. I am moving all of them onto the shared `ui::Notify` and `ui::Ask`, which take text, an icon and a title, with defaults for the trailing ones. A common header in the project could hold a single copy of `tell`/`ask`, but that would still be a thin wrapper over `ui::MsgBox`. It is simpler for the forms to call the ui-level helpers directly, so the defaults live in one place.

Each call has to keep what the user sees. The notices map directly: plain text for the duplicate warning, and the explicit `ui::Icon::Critical` for the dosage and counter errors. I assume `ui::Notify`'s default title matches `kNotification`; that needs a check. Because `ui::Ask` takes the icon as a parameter, I pass `ui::Icon::Information` explicitly to preserve the icon this form always used. "Important Message" stays as the title of the first question. The retry question inside the `ValidateUser` loop used "Confirmation". I call it without a title, which relies on `ui::Ask`'s default being "Confirmation", as `frmCharge`'s `kConfirmation` suggests. I need to confirm that default before I rely on it, otherwise I pass the title explicitly.

Once the helpers are gone, the anonymous namespace in this file is empty. Leaving it is harmless. The `using ui::kNotification` declaration goes with the helpers, so nothing else in the file may still use that name unqualified. The other billing forms drop their copies in the same way. Some of them also change unrelated details in the same pass, such as reading the id from stored setup instead of the text box, and those belong to their own files.

A test should pin down, for each prompt in this form, the button set, icon and title passed to the message box. OK with Information for the duplicate warning. OK with Critical for the dosage and counter errors. Yes/No with Information and "Important Message" for the verification question. Yes/No with Information and "Confirmation" for the retry loop, including that a No answer still returns without saving.